When a BMP is paletted and has zero width but a huge height, read_bmp still walks every row while expanding it to RGB. That wastes a long time on a picture with no pixels, which slows fuzzing and any caller. Zero-width pictures should finish at once.

In read_bmp's expand path, each of the height rows is visited. For each row the code computes source and destination pointers, then copies width pixels through the palette table. When width is 0, packed is 0 and the rgb buffer is empty, so nothing is written. The outer loop still runs height times, and the comment I want to leave names a height of 2^31. Nothing goes wrong in memory. It simply burns time.

I could return early before the expand block. But extending the loop condition with width > 0 keeps the rest of the flow unchanged, such as handing over the empty rgb buffer. It also matches how I am guarding the same pattern in convert_rows (stride > 0) and composite_delta (delta.width > 0). A test should feed a paletted, zero-width, very tall BMP and check that it returns quickly with an empty result.